Many ItemCopier tests create ordinary files by spelling out a permission mode of 0644 and a fixed timestamp, even though those tests never check either one. The extra arguments make every setup line longer and suggest that mode and time matter to tests where they do not. I want these tests to create such files with only a path and contents, and to keep explicit mode and time only where a test actually depends on them. A reader should be able to see at a glance which files carry meaning and which are just there to hold bytes.

The ItemCopier tests build their fixtures with makeFileWithMode, which takes a path, contents, a permission mode and a time. In most places the mode is 0644 and the time is someTime, and nothing afterwards looks at either. This is true for the old target in ReplaceSwapsWholeItemsOfAnyKind, the source and the "keep me" file in DataFileTakesAnEmptyFolderPlaceButNotAFullOne, the victim and source in LinkAtTargetIsReplacedNeverWrittenThrough, the big file and targets in StoppedCopyLeavesOldTargetAndNoTemporaryItem, the target in MissingSourceFailsWithSystemText, the leftover files in LeftoversOfKilledInstallsGoBeforeTheFirstCopy, and the blocking file in CreateFolderMakesParentsOrReportsSystemText. Those tests check contents, existence and error text.

The fix is to route these calls through a two-argument makeFile (path, contents) in the fixture. I considered adding default arguments to makeFileWithMode. But a call with defaults still carries a name that says the mode matters, and a separate name makes the difference visible at the call site. makeFile should create parent directories the same way makeFileWithMode does, because many of these paths are under folders like "new" or "installed" that do not exist yet. I need to check how makeFileWithMode does that and mirror it, or have makeFile share its file-writing step and skip the chmod and time-setting.

Some calls keep their explicit arguments on purpose. In ReplaceSwapsWholeItemsOfAnyKind the source plain file is still made with 0755 and someTime. The test probably compares the installed item's mode or time against the source, so those values stay. makeBundle also keeps its time argument. I am only changing the files whose role is "old thing to be replaced" or "bytes to read back". The old target's metadata is overwritten or discarded by the replace, so its mode and time were never part of what the test checks.

One edge case is that a file created without an explicit mode gets the process umask. On a normal test machine that is usually 0644 or close to it, but it is not guaranteed. That is acceptable only if no assertion reads the mode of these files. I need to read the assertions of each touched test to confirm this, especially ReplaceSwapsWholeItemsOfAnyKind and LinkAtTargetIsReplacedNeverWrittenThrough. The same goes for timestamps: the files will now have the current time instead of someTime. If any check compared the target's time with the source's to show the copy happened, a fresh time would still differ from someTime, so such a check should still work. I will confirm that none depend on the old target having someTime.

The big-file case passes a 20 MiB string as the contents. makeFile must write it in full and not truncate it, since the stop-mid-copy test relies on the copy taking several checks. The empty-contents case in CreateFolderMakesParentsOrReportsSystemText must still produce a real, empty regular file, because the test uses it as a non-directory in the way of folder creation.

No test behaviour is meant to change, so the existing suite is the measure: every touched test should pass as before. It may be worth one small test that makeFile creates missing parent directories and writes the exact bytes, including empty contents, since the helper now underpins most fixtures. Beyond that I will grep for remaining makeFileWithMode calls with 0644 and someTime. Any left over should be ones where mode or time is genuinely asserted.